Our modal message boxes are told which language to label their buttons in by a Windows language identifier (2052, 1028, 3076 and so on). Everywhere else the program already knows its language by its own numbering: simplified Chinese, traditional Chinese, English. So every caller converts to a Windows identifier only for the box to convert it back. Any identifier the box doesn't list quietly falls back to English. I want the box to accept the program's own language numbering directly, with 0 simplified Chinese, 1 traditional Chinese and 2 English. Anything else should still give English.

Today the box's Request carries an int languageId that defaults to 1033. The helper languageOf turns that identifier into a row of the button-text tables. It maps 2052 to simplified Chinese and 1028, 3076 and 5124 to traditional Chinese, and everything else becomes English. okText, yesText, noText and cancelText each index a three-entry table with that result. The callers in the main window, the routing page and the Wi-Fi dialog all pass Language::windowsId().

The trouble is the round trip. The program already has a language index, and the box only needs that index. The Windows numbering is a second mapping that has to be kept in step with the first. Any Chinese identifier that isn't in the switch silently gets English buttons under Chinese text. The box's tables already use the 0/1/2 order, so the simplest fix is to accept that order directly. languageOf then shrinks to a range check.

I could keep the identifier and just extend the switch, but that leaves the duplicate mapping in place. I could also have the box read the current language itself. I'd rather not tie the box to global state, because its texts are easy to test with an explicit argument today. I'll keep the parameter and change what it means, renaming it to language throughout: the Request field and the parameters of the four text functions.

The range check matters because the value now indexes an array directly. languageOf returns the value when it is at least 0 and at most 2, and returns 2 otherwise. A negative number or a stray old identifier like 2052 therefore gets English instead of reading out of bounds. The default in Request moves from 1033 to 2, so a request that gives no language still gets English. I'll update the header comment so it states the new numbering and the English fallback. Its list of button texts should also mention Cancel, which it currently leaves out.

The risky part is the callers. Requests are built by positional brace initialisation, so an old identifier still compiles as an int. A missed call site would not fail to build. It would just show English buttons. I need to find every MessageBox::show call and switch Language::windowsId() to Language::index(). That covers the single-instance check, the pending-dropped notice, the nothing-copied notice, the exit question, the export result, the router-mode question, the Wi-Fi messages and the PC-connection question. Whether windowsId still has any other users needs a look afterwards.

The tests should pin down the new meaning. okText(0) gives 确定, okText(1) gives 確定, and okText(2), okText(-1) and okText(3) give OK. yesText(0) starts with 是, noText(1) starts with 否, and yesText(2) is &Yes. The existing show tests switch their requests from 1033 to 2 and from 2052 to 0. Those tests check observer answers, blocking, Enter taking the safe No on questions, and nested boxes closing innermost first. Their expectations stay as they are, which confirms the behaviour didn't shift with the renumbering.